Opening a large text log is slow. Each line is read from the stream one byte per read call, and every record's timestamp goes through a full calendar conversion even though records arrive in time order and mostly share the previous record's date and hour. Reading should be much faster, while the lines, records and timestamps stay exactly the same, including for unbuffered streams and odd input.

Right now read_text_line makes one read call per character and drops carriage returns along the way. column_timestamp fills in the composed 17-digit time, scans all seven fields and calls utc_seconds for every record. column_data also runs strlen on every field. For a buffered stream I will scan the buffer in place with memchr: look at the window through peek_buffered, copy up to the newline while dropping CRs, then advance with consume_buffered. The behaviour has to match the byte loop: the same TEXT_LINE_MAX cut, failed set on a read error, and the line ending at the first zero byte. When peek_buffered answers -2, meaning no buffer, I fall back to the byte loop. I keep that loop public as read_text_line_bytewise so tests can compare the two, and I still need to check how those stream calls behave at end of stream.

For time, I add an HourCache to TextLogReader, keyed on "yyyymmddhh". Minutes and seconds, each up to 99, then add linearly. If any character is not a digit, or the hour is before 1970, or the year is 2999 or later, I take the plain path instead. Tests should check composed_time against composed_time_plain across hour and day boundaries, with minute and second values above 59, and with malformed digits. They should also check the buffered line reader against the bytewise one on input with CRs, overlong lines and embedded zeros.